Every disk reader (the volume window, the raw device reads, the SmartScan stream) reports its outcome differently. One returns a byte count, one a bool plus an out-parameter, one a signed count. None of them lets a caller tell "the device ended" from "nothing could be read". The aligned raw read also quietly drops bytes that do not fill a whole sector, and bytes past what was delivered keep stale contents. I want every reader to follow one stated contract, so callers never mistake leftovers for data or guess why a read came up short.

Today `TBuffer::ReadBytes` returns how many bytes it placed. `RawRead` and `RawReadAligned` return a bool and pass the count back through a reference. `TCurrentDiskStream::ReadAt` returns an `int64_t`, and on a null device or a negative position it returns zero. A zero or a short count from any of them means one of three things: the request ran into the end of the device or volume, the request was never servable (no device, negative offset), or a caller bug. The callers cannot tell which. Past the delivered bytes the destination is left as it was, so the 0xEE filler survives at `out[1024]` after the window read that stops at the last whole cluster. `RawReadAligned` has its own quirks. It rounds the count down to whole sectors, so 700 bytes at 512 give 512, and 1024 bytes at 256 give 768. It also returns false when no sector size is known.

The sector layer already has `readCarefully` returning a `CarefulRead` with `delivered`. I'll make the contract's result the common base, `ReadResult`, with `delivered` and a `ReadStop` of `Whole`, `End` or `Refused`. `CarefulRead` then derives from it and adds the unreadable details, so the raw and stream readers can return what `readCarefully` gives them unchanged. Two other options come to mind. An extra out-parameter for the stop reason would keep the old signatures alive, but it would leave two styles side by side. Encoding End as a sentinel count would repeat the ambiguity I am trying to remove. A small value type with `upTo`, `refused` and `whole()` keeps call sites short, e.g. `.delivered` and `.whole()`.

The rules I want are these. Bad sectors arrive as zeros and never shorten a read, so the result is Whole. Hitting the device's or the bound volume's end gives End, with the bytes before it delivered and nothing logged. A negative offset, no open device, or no known sector size in `RawReadAligned` gives Refused. In every case a shared `zeroPastDelivered` helper zeroes everything after `delivered`. A zero count is an edge case: it is Whole with nothing delivered, not Refused. `RawReadAligned` should return exactly the bytes asked for, reading the covering whole sectors from the aligned start and copying from the skip. It stops at End only where the device ends. The last-block cache in `rawReadBlock` counts as Whole when it covers the request.

The tests all move to `.delivered` or `.stop`. `UnreadableSectorsCostOnlyThemselves` can drop its out-parameter plumbing. `RawReadRemembersTheLastBlock` checks `.whole()`, and an unopened device now gives Refused. The aligned cases change to 700 for 700@512, and 1024 for 1024@256. A new case at 55*512+256 gets 256 bytes and End, given the 8-sector region offset on a 64-sector image. The past-end byte of the window read must now be 0.

I also want one table-driven test that runs every reader through the same cases. Those are: inside; over the bad sector 50; 300 bytes before the end; at the end; before the start. The window reader's end is 88*512 (last whole cluster) and the others use 100*512. The test checks stop, delivered, zeros at the bad sector and past delivered, and that no "ReadCount" line is logged. A separate test covers a boot sector claiming 120 sectors on a 100-sector image. There the window read reports End, and the "Read Error: ReadCount" message appears exactly once, not on every read past the device. Whether the current window code logs that per read still needs a look.

Other callers of these readers will need updating too, probably the NTFS cluster reads and whatever consumes the SmartScan stream's `Read`. Those need a look as well, to decide what an End means to each of them.